On a machine without a printer, nothing in the program can be printed: the print dialog only offers page numbers, so the user cannot pick Qt's "print to file" and get a PDF. The dialog should keep Qt's usual choices, like printer or PDF file and copies, and any job sent to a file should come out as a real PDF. Score sheets print every target requested, so they should show no page range.

Today QtPrinter::PrintDialog calls dialog.setOptions(QAbstractPrintDialog::PrintPageRange). That overwrites the whole option set, so Qt's print-to-file choice and the rest disappear. Users without a printer then have no output at all. Instead I keep the dialog's default options and switch only the page range with setOption. That call has to come after setMinMax, because setting the bounds turns the range option on. A new PrintRange::offerRange decides the range. It defaults to true, so the lists behave as before. PrintScoreSheets sets it to false, and PrintDialog then returns true right after the dialog, leaving the range fields alone.

A file name without ".pdf" can leave Qt in its native format. So after the dialog is accepted, HonourOutputFile forces PdfFormat whenever an output file name is set. I save the name and set it again, because changing the format can clear it. If there is no file, or the format is already PDF, it does nothing. Unit tests should pin offerRange: true for the list path and false for a cancelled score-sheet dialog. A GUI test should drive the real dialog to "print to file", check the shown options, and read the PDF back with pdftotext and pdfinfo for each printing command.